When a frame goes unanswered three times outside a firmware upgrade, the communication thread reports the failure (event 0) and then immediately sends the same head frame a fourth time. This happens before the main window has had a chance to drop the link. After a failure the link should go quiet and wait for the user to reconnect, so stray extra writes don't hit the amplifier. During an upgrade, retrying should continue as it does now.

Today, when a send ends in Failed, both sendHead and idlePass emit update(0,…) and log the failure. sendHead then returns, and idlePass only sleeps IdlePauseMs. The run loop comes straight back around while gMac.usbConnected is still set, because the main window clears it asynchronously. The head frame is still at the front of the queue, so it goes out again. A test that blocks write answers should see exactly three writes, one event 0, and the head still queued; the extra send breaks that. I'll add a short hold after each Failed that waits at most AnswerTicks × WaitStepMs, the length of one answer wait. The hold stops early once usbConnected drops or quitFlag is set, so shutdown isn't delayed. When gMac.iapMode is set it returns at once, so upgrades keep retrying.

I prefer this bounded wait to a new "suspended" state because the main window already owns the disconnect decision. The thread only needs to give it time to act. Separately, the destructor will read a runEnded flag with acquire ordering. run() stores that flag with release ordering on quit, which orders run()'s last writes before teardown. Tests should check three writes, exactly one event 0, no event 3, the head unchanged, and no further frames after the disconnect. The test model reset also needs to clear state left by earlier connections.